Independent-set instances whose headers announce very large vertex or edge counts are not handled well. A vertex count above 2147483647 must be refused as unsupported. Counts that fit the supported range but need more memory than the process can get must fail with exit status 1. So must an edge count that no graph of that many vertices can have. Each failure needs a clear message naming the file and, where memory runs out, the amount needed.

I want the independent-set loader to treat large header counts the way the existing tests already expect oversized instances to be treated, with a message giving the amount needed. Vertex numbers are ints, so 2147483648 has to be refused with the "at most 2147483647 are supported" wording. The edge count is read in 64 bits, so 4294967296 must not wrap. With 100000 vertices, an edge count of 4999950001 is more than the graph can hold. The loader must name the valid range ("between 0 and …") and not try to allocate. When allocation fails, the message reports both the vertices and the conflict edges, prefixed by the file path, and the exit status is 1.

To pin this down I run the binary under "ulimit -v 1048576" so the large but valid cases really fail to allocate, and I check each case's status and message fragment. The sanitizer runtime reserves more address space than that limit allows, so the test skips when __asan_init is present. The sparse-layout tests also need to go through the real loader now. They should check that the layout is chosen by vertex count and that a repeated edge is named the same on either layout.